When a document opens and some of its placed page objects cannot be restored, for example because the file is cut short partway through their saved states, the open still succeeds. The user is not told that anything is missing. A later save then silently overwrites the file with the reduced document, and the unreadable parts are lost for good. The user should learn which parts were left out as soon as the document opens. Saving over that same file should require explicit consent, and an unattended QC run should refuse to save over it and report that as an error.

Today ReadDocumentBody calls DocumentBody::restorePageObjects and ignores what comes back. The result is treated as a simple success, and the existing test even checks it with ASSERT_TRUE. In the test suite, restorePageObjects now returns a QStringList naming what it could not restore, empty when everything came back. The document needs to capture that list. Because the current code throws it away, a damaged body looks exactly like a healthy one. InternalOpenCompound reports success, and InternalSave will later write the reduced document over the only copy that still holds the missing states.

I will store the list in m_bodyLeftOut inside ReadDocumentBody, next to m_bodyFailure, which already plays the same role for hard failures. After ReadDocumentBody returns true, InternalOpenCompound copies the list into m_leftOut and records the path in m_leftOutFile. If the list is not empty, it shows a Critical message naming the file and each left-out part. A QC run should treat that message as an error and stop. It is worth a check, though, that the Critical icon in MessageService really has that effect in QC mode.

For saving I am adding mayReplaceWhatWasLeftOut and calling it at the top of InternalSave, after the empty-name check. It lets the save through without a question in two cases: when nothing was left out, or when m_fileName is not the file that was read, compared with ZDataFile::samePath. Writing to a different file destroys nothing, so there is no reason to ask. In QC mode it shows a warning under UnableToSave and refuses. Otherwise it lists the missing parts and asks Yes/No, and only Yes lets the save proceed.

Once a save to that same path succeeds, I clear m_leftOut, because the file now holds the document as it is and asking again would be noise. The clear belongs at the successful end of InternalSave only. A failed write must keep the guard in place. I am guarding the save rather than making the open fail, because the restored objects are still useful and the user may legitimately want to keep them. The test has to show three things: a body chopped inside the placed objects returns the names of the states that were left out, the objects restored before the cut stay in place, and a clean body returns an empty list.